The test that checks numbers wider than their cell are drawn whole assumes the grid's base font is 16 points. When the grid's view uses a different font size, it falsely reports figures as "reduced too far" or text as "text reduced". The checks should compare against the font the grid actually uses, so the test holds at any base size.

The per-cell check in NumbersWiderThanTheirCellAreDrawnWhole compares the canvas font size against a literal 16. For figure columns it requires the size to be at least 16 times TDBGrid::FigureFontShare. For the NAME column it requires exactly 16. That only holds while the view's font is 16 points. The surrounding loop runs the test over several point sizes, including 28. The base font is really whatever grid->View()->font() reports, so I take pointSizeF() from it in both places. Figures may then shrink to FigureFontShare of the real base, and plain text must stay at the real base. Keeping a literal would mean keeping the test in step with the fixture's font by hand, which is the coupling that probably causes the false failures.

I also put braces around the single EXPECT_GT under `if (points == 28)`. EXPECT_* macros expand to if/else constructs, and the compiler may warn about an ambiguous else. The assertion stays the same.

The test should still catch a cut figure, a figure shrunk below the share, and any reduction of NAME text.